The plain (non-RPC) HTTP handlers, such as the log downloads, SSH keys, stats board and web client routing, sit loose in the top-level server directory and namespace. They should be grouped in their own handlers area so the server package stays organised. Callers and tests need to follow the move.

Right now plain_handlers.h lives at internal/corvik_server/plain_handlers.h. It declares logServer, sshKeysHandler, statsBoardHandler, corvikWebclientHandler and routeWebclientPath directly in corvik::server. Those functions sit beside the router, CORS and default-header code, which makes that namespace a catch-all. I am moving the header into a handlers/ subdirectory and putting its declarations in corvik::server::handlers, so the path and the namespace agree. Adding a namespace alias in place of moving the file would leave the directory layout unchanged, so I am moving the file as well.

Every include and every qualified call has to change with it. In the route-registration code I use a local `namespace handlers = server::handlers` alias to keep the mount lines short. In this test file the include path changes, and the WebclientRouting block reopens corvik::server::handlers so that routeWebclientPath still resolves without qualification. The test itself stays the same: page addresses at any depth should still reach the index and dist files. Other includes of the old path probably exist and still need a search.